The simulated user that stress-tests the bill screens still steers work through a "selected work area" and "current table". The bill routines it drives now take their tables explicitly and no longer move that selection, so the driver no longer builds against them. Its answers to the busy dialog would also name the wrong table, or decide wrongly whether the asked-for record was deleted. The driver should run the same pay, add, edit, delete and clean-up operations with the same outcome labels, work out which table a busy prompt is about without relying on selection, and keep usable tables after a clean-up.

The driver opens the subjects table and the three bill tables in start(), then relies on the global selection. pickBill selects area 'A' and takes db().cur(). pay, add and delete call payBill(), billEntry(bool) and VX7DELETE() with no arguments, trusting that the bills table is current. When the busy dialog appears, gone() and answerBusy() read db().selected() to record quitArea and db().current() to ask whether the record is deleted. pay then checks quitArea against 'B' to tell a missing firm apart from other refusals. Its own static openBillTables returns a bool.

Elsewhere in the project the shared helpers changed. openShared and VX7NETUSE now return a Table* for an explicit area. openBillTables returns an optional BillTables that holds the bills, firms and closed tables. VX7RECLOCK, writeEdit and the screen helpers take a Table&. INDEXS closes every table by area after packing it. Nothing selects areas as a side effect anymore. So the driver's calls no longer match, and worse, db().selected() no longer says which table the dialog is about. That is the part that needs thought, not just the plumbing.

For the plumbing, I keep the result of openBillTables in a std::optional<BillTables> member and add a bills() accessor. openTables resets the optional before reopening, so after it the driver holds no references into tables that were just closed. Its result decides whether start() throws.

For the busy dialog I considered adding selection tracking back into the shared code. But the point of the refactor is that the routines no longer depend on hidden state, so I infer the table instead. A bill is asked for first. Once the bill is locked, as in a payment, the busy record must be its firm. So askedArea() returns firmsTable().area when the bills table is open and isLocked(), and billsTable().area otherwise. gone() and answerBusy() use it for quitArea, and answerBusy also uses it to look up the table whose deleted() flag decides "gone". One case to keep in mind: if some other flow holds the bill lock while waiting on something other than the firm, this rule would misattribute the prompt. For edit, that probably doesn't arise, but it deserves a look. If the bills table isn't open at all, the rule falls back to the bills area, and answerBusy already handles a missing table.

The clean-up path changes too. Before, the driver reopened tables only when INDEXS failed, because INDEXS reopened them itself on success. Now INDEXS closes each table it packs, and the driver's held references must be refreshed in every case. So I reopen unconditionally after INDEXS and keep the "ok"/"busy" outcome keyed on done. INDEXS has probably already reopened them on success, so opening again should just reuse the areas. I should confirm that a repeated use on an open area behaves as expected.

A test should pin down a few things. A payment whose firm is locked at another station must end "nofirm", which confirms that askedArea picks the firm once the bill is held. A bill deleted elsewhere during an edit should end "gone". Operations run right after a clean-up, whether it succeeded or was refused as busy, should still find the bills table through bills() without throwing. Start-up with a busy table should still raise "tables busy at start".